The settings-dialog tests cover the ways out of "サーバー設定" and "ID,PASS" in two separate data-driven tests. One covers the confirming exits and one covers the discarding exits (Cancel, Esc, the close box, Enter in the wrong place). Each has its own setup, typing and exit code, and the two have drifted apart. The discard cases type an arbitrary placeholder rather than realistic input, and they need a helper just to prove that something changed. I want a single table listing every way out of both dialogs, where each row states what should be left behind. That makes a missing exit or an inconsistent case easy to spot.

Right now `confirm` retypes each line edit from a `typed` list, optionally clicks the tick box, then either clicks a named push button or focuses a named control and presses Return. It checks that the dialog is gone, that `values()` matches, and that vbmail.ini or iniIdPass.ini holds the expected bytes. `discard` does almost the same preparation differently. It presets `AccountId` and `AccountPassword` to "kept" and "keptpw", records `state()`, types "新" into every box and clicks every tick box. It then asserts through the `Shown` helper that the dialog's contents changed, and branches on Cancel, Esc, close box, "Enter in a box" and "Enter on CancelCommand". Both tests write the same iniIdPass.ini fixture first. The confirm and discard paths are really the same procedure with a different outcome, so I want one `waysOut` test with one table.

The table keeps `dialog`, `how`, `typed` and `tick`, and adds `values` and `file` for the outcome. A null `values` (a default `QString()`) means "everything as before", and then the test compares `state()` with the snapshot taken before loading. A non-null `values` means the confirm path, with the explicit values and file comparison. I have to be careful here. The "empty fields accepted" row expects "|||0||", which is non-empty, so the null check cannot confuse it with a discard row. Still, I should test `isNull()` rather than `isEmpty()` so the meaning stays exact.

For the discard rows I reuse the same realistic `server` and `account` input as the confirm rows, with the tick box clicked. That way a discarding exit throws away exactly the edit that a confirming exit would have kept, and the test is more convincing than typing "新". The price is that I drop the `Shown` check, and with it the helper. The loaded values (old.smtp, old.pop, "old" and so on, probably from the fixture and model) already differ from what gets typed, so the edits are real. The preset "kept" account values in `discard` go as well. `state()` covers whatever the model holds, and the iniIdPass.ini fixture still gives the account dialog something to load.

The exit dispatch becomes uniform. "Esc" goes to the first box, "close box" calls `close()`, anything starting with "Enter in " focuses the named child and presses Return, and anything else is clicked as a named push button. So "CancelCommand" needs no special case. The old "Enter on CancelCommand" becomes "Enter in CancelCommand" on the shared path. The old "Enter in a box" becomes "Enter in Pop3Text", which names a real box. That case is special because "サーバー設定" has no default button. After the Return, the dialog must still be loaded and `state()` unchanged, and only then does Esc close it. I keep that intermediate check as a post-step keyed on `how == "Enter in Pop3Text"`, then fall into the common "not loaded" assertion.

I considered keeping two tests with a shared helper for typing and exiting. The single table is clearer, though, because all twelve ways out sit side by side with their expected results. Row names get a "server:" or "account:" prefix so failures read naturally. The explanatory comments from both tests merge into one above `waysOut_data`.

The test should pin down a few things. Every exit closes the dialog, with the Pop3Text Enter case closing only after Esc. The confirming exits write the exact typed text, blanks included, along with the APOP and save-choice effects. Every other exit leaves values and files byte-identical to the snapshot.